The center accepts any registration or sign-off no matter which host it comes from. A sender can name an address it does not own, fill the list from one IP, or flood changes. The center should tie announcements to the sending host, bound entries per address, and limit change rates. Tests need helpers to act as different loopback hosts with real keys.

This test-support header can make a ParlonEntry on 127.0.0.1 and find an unused port. Every test connection still comes from the same loopback source, and keys are whatever text a test passes in. That is not enough to exercise per-source admission. The center's checks compare the announced ip with the connection's source, count entries per IP through CountAtIp, and rate-limit per source. So a test has to connect from distinct loopback addresses such as 127.0.0.2 and 127.0.0.3, binding the socket's local end before connecting. It also needs several distinct, valid keys. I add ConnectFrom, which takes a source address and port 0 for any. I add KeyText(index, bits), which generates an RSA public key once per (bits, index) and caches it, because generating keys is slow. The index lets a test tell several keys of one size apart.

On top of ConnectFrom I add RegisterFrom and SignOffFrom. RegisterFrom returns the listed entries, or nullopt when the center closes the connection without a reply. That nullopt is how a refused registration shows up. SignOffFrom waits until the center closes, so a test does not race the center's follow-up. Tests should pin down that a mismatched source is refused unless the announced address is trusted, and that a known entry always renews. They should also check the per-address cap and that each source gets its own burst. The helpers need asio, optional and string in the header. Whether the loopback range accepts binds on every CI host still needs a look.